Two converter test files each carry an identical local helper for building a b-deck radii row: one wind threshold, a quadrant code and four radii. Keep one copy in the shared test-support header so the two files cannot drift apart and new tests can reuse it.

Right now the BdeckToRadiiText test file and the reader test file each define their own free function Radii(threshold, code, radii). Both copies default the radii to "60", "60", "40", "50", set minutes to "00" and fill r.radii in order. The copies match today, but nothing keeps them matching. The testing_support header already builds BdeckRow and provides Join, so the helper belongs there, in the vantorel::testing_support namespace.

I'm marking it inline, like Join, so including the header from several test files doesn't cause a multiple-definition link error. The header needs <initializer_list> for the radii parameter's type. Each test file drops its local copy and adds using testing_support::Radii, so call sites stay the same. Other tests may have similar local helpers, which still needs a look. Behaviour shouldn't change, so the existing golden-file and grouping tests are enough as the check.